On start-up the agent only begins serving after the autostart step has settled, and that step can wait seconds for the task tool. In that window a second copy's probe finds nobody answering on the port. Serving should start as soon as the port is bound, and /health should report the autostart state once it is known.

Today Server holds its autostart state as a plain optional member. SetAutostart is documented as "before serving only", and Handler() captures a copy of the Server through make_shared<const Server>(*this). A handler taken before the state is set never sees it. On top of that, nothing guards a concurrent read against the write. So the start-up sequence has to settle autostart before it builds the HTTP server, and that is where the delay comes from.

I'll keep the attached state in a shared_ptr to a small struct holding a mutex and the optional. Copies of Server then share one slot, and handlers taken earlier see a later SetAutostart. I prefer this to rebuilding or swapping the handler after the fact. The autostart() accessor has to return the optional by value under the lock rather than a reference. handleHealth should read it once into a local, so the check and the write use the same snapshot. Start-up then moves the settle step into the tray callback, and the e2e tests need to poll /health until the "autostart" key appears. Unit tests should check two things: a handler taken before SetAutostart reports the state afterwards, and a reader thread racing SetAutostart sees either the bare body or the full attached one, never anything else.